Meshes built at a given level of detail are uploaded as flat, unshared vertex arrays. Every corner that neighbouring triangles share is then transformed and lit once per triangle. Detailed geometry should draw the same primitives while costing far less vertex work.

Right now construct_detail asks the generator to build the requested detail level. It reads the attribute depths and hands vertices, normals and texture coordinates to vao.construct, so every vertex goes into a plain array. Drawn with glDrawArrays, a corner shared by several triangles is processed by the vertex stage once per triangle.

The VAO is gaining construct_indexed. It takes the same arguments as construct and adds an element buffer in which each vertex names the first bit-identical vertex. It also sets mode().indexed so that draw_arrays issues glDrawElements. I only need to switch this call over, because the signature matches. Setting the primitive mode afterwards still works, since construct_indexed only sets the indexed flag and leaves the mode alone. Deduplicating inside the generators is another option, but it would touch every generator, whereas indexing here covers every generator at once and the OBJ path as well.

Things that need a look: anything that draws these VAOs through mode() directly with glDrawArrays instead of draw_arrays(), and arrays added later, which switch indexing off. A test should check that the indices point to the earliest equal vertex and that the drawn output is unchanged. Where the driver reports vertex shader invocations, it should also show fewer of them.